The numeric field ranges and the settings-menu positions are written out separately in several UI source files. The menu command code and the input form each have their own effort maximum, and the species list and menu commands each hard-code where the settings submenus sit. These copies can drift apart silently. Each value should live in one place that all of these files share.

Today the menu command code keeps its own SettingsMenuPosition, ModeMenuPosition, LevelMaximum and EffortMaximum. The species list code repeats SettingsMenuPosition and keeps SortMenuPosition, and the input form has its own StatMaximum and EffortMaximum. If the menu bar is reordered, or a range changes in one copy but not the others, the check marks or the up-down limits no longer match. Nothing would flag the mismatch.

The layout header already describes where the form's controls stand, and both the species list and the input form already include it. So it is the natural single home for these values. I am moving the constants there and extending its opening comment to say it now also holds the ranges and menu positions. The copies in the three files go, and the menu command file needs to include the layout header if it does not already. The level's lowest value stays computed in ApplyGameMode from the mode: 2 in generation 3, else 1. Only the maximum is shared, and a comment in the header says so. A build should confirm no duplicate definitions remain. A manual check should confirm the mode and sort check marks still land on the right submenus and the spin ranges are unchanged.